Several test files each carry their own small helper that opens a file, checks that it opened, and returns its bytes. In the HEIF decoding tests this is a local `contentOf` function, and other test files repeat the same open-and-check code inline. The copies differ slightly in how they report a file that cannot be opened. The test suite already has a shared helper for writing files. Reading should go through that same shared place, so every test fails the same clear way when a fixture is missing.

In this test file, `contentOf(const QString &)` opens the file read-only. It records a failure with `EXPECT_TRUE` that names the file, then returns whatever `readAll` yields. The file uses it in two places. It reads the portrait and camera HEICs before `withBoxChanged` edits their boxes into the mirrored and bt2020 variants. It also reads the freshly encoded `good.heic` that the damage cases corrupt. The same pattern appears in other test files: a truncated-copy helper, a settings reader and a folder helper. That folder helper substitutes a "<missing>" marker instead of failing.

I want a single shared reader next to the existing `Files::write`, a `Files::read` that returns a `QByteArray`. This file then includes "Files.h", drops its private `contentOf`, and calls `Files::read` at the four sites. I'd rather not keep the local function as a thin wrapper, because that leaves two names for the same thing. Whether `Files::read` reports an unopenable path as clearly as the old message did, with the file name included, needs a look in its implementation. That message is the main thing the local helper offered. The folder helper's "<missing>" behaviour goes away, so a missing file there surfaces through the shared reader's own failure reporting instead.

The fixtures built from these bytes must stay byte-for-byte the same. The mirrored and bt2020 files, and every damaged copy of `good.heic`, should decode or fail exactly as before. The existing assertions in `PhoneAndCameraFilesAsLibheifReadsThem` and `DamagedContainersGiveNothing` are what pin that down. No new test is needed here.